Nothing is kept of a car's run: its ticks and the path it drove are lost. The driver cannot see that path while driving, and the task dialog cannot look back at the run. A keyboard toggle should show the driven path on the minimap, and the task dialog should be able to open a view of the run.

Today TVelnarForm1 owns the car and the track sprite. Timer1Timer advances the car model's time, and the DirectX timer moves sprites and renders the frame. Nothing records positions or ticks. I plan to give the form a RunRecording member. Keeping it on the form means it shares the window's lifetime, and main can reach it through VelnarForm1 when wiring the task dialog's Recording provider. The provider returns null when there is no form, and the dialog then shows an empty run. FormCreate resets the recording for each new car. The move step records the car's position each frame, and Timer1Timer records a tick after TimeTick.

The minimap path is a plain bool, ShowPathOnMinimap, which starts off so the screen looks as it does now. The T key flips it in FormKeyDown, and RenderFrame draws the path over the minimap when the flag is set. The dialog gains a run button that opens a modal run window. It passes the recording, the run's figures and whether both answers have been checked. Tests should pin down that the tab order ends with the new button and that its caption fits.